The compressor source does not follow the project's line-length and wrapping style. Some calls and signatures are broken across lines even though they fit on one line under the current column limit. Other lines are laid out differently from what the formatter produces. I want this file, and the others touched with it, to match what the formatter gives, with no change in behaviour. That way later reviews show only real edits, not formatting noise.

The `RunExactPass` declaration, the first `CompressInChunks` call in `Compress`, and the `CompressStreamTo` definition are wrapped at a narrower column than the project now uses. The code shows this: `CompressStreamTo` is split after `sink` when its parameters can pack up to `progress` on the first line. The other two fit on a single line. The neighbouring files have the same kind of drift: `LeastCostPass`'s constructor, `MatchFinder`'s constructor and prefetch line, and test lines that run past the limit or keep adjacent string literals on one line. So the cause is probably a formatter configuration with a wider limit that was not reapplied everywhere. The right fix is to rerun the formatter rather than hand-edit. Hand wrapping would drift again.

I leave the second `CompressInChunks` call, the one taking `least.spare - 8`, wrapped, because it still exceeds the limit. Nothing semantic may change. No argument order, no expressions such as `size <= kWholeUpTo`, and no control flow in `Compress` move. A test change is not needed beyond confirming the existing suites still build and pass unchanged. A format check in CI would pin this down better than any unit test. The test helper file also swaps its local `Put16`/`Put32`/`Get32` for a shared little-endian header. That header still needs a look so that its signatures match the call sites.